The link headers order their includes in different ways, and their trailing comments are aligned by hand in uneven columns. I want them brought into one consistent layout: project headers first, then Qt and standard headers, and comments aligned in a single column per block. This keeps review diffs free of formatting noise.

Right now this header lists the standard headers first, then QString in a separate group, and the project headers LinkTiming.h and SerialLine.h last. The comments on the PortOptions members sit a couple of columns further right than the longest declaration needs. The other link headers and the test and fuzz helpers have the same mix. Every hand edit drifts the alignment further, and then unrelated lines show up in diffs. The fix I want is a formatter convention rather than fixing files one at a time. With it, project includes form the first block. QString and the standard headers follow in one block, sorted together. Trailing comments line up one space after the longest member in each run. Long prototypes such as PrepareSendJob wrap at the column limit.

Only whitespace and ordering change. No declarations change, and no default values or comment texts change. That has to stay true in every file I touch. There is one edge case: a header might depend on include order. These headers look self-contained, but that is worth a quick check. A build plus the existing link tests should pass unchanged. A formatter dry-run check would pin the layout going forward.